The shipped help does not take a new user from an empty window to a working circuit. The contents page has no clear first stop: its opening link leads to the "New" command. Nothing explains together how to place parts, wire them, ground the circuit and run it. The digital topics do not say what happens to a flip-flop's PREB pin left open, or how to tie it to $D_HI. The help should answer these first questions, covering digital timing, latches and stimulus commands too, with each topic reachable from the contents.

The help-topics test now checks of the contents topic, 17800, only that it has more than 15 links and no leftover "@see" markers. The dialog-help journey opens Transient Analysis Limits, follows links to Contents and on to a topic titled "New", then back. So the contents' entry the script follows lands on a command reference, not on a page for beginners. That is the gap to fill in the shipped help text. The digital simulator's new warning about open flip-flop inputs also tells users to tie an unused PREB or CLRB to $D_HI, so the help should say the same thing.

I want the test to hold the help to a short list of facts, not to its exact wording. For each topic id I check one phrase: 17562 must mention "Mode > Wire", 17564 "ground", 6018 "Run", 6094 both "PREB" and "$D_HI", 6058 "TIMING MODEL", 6096 "latch" and 6117 "COMMAND". A pair list lets 6094 appear twice, and the failure message names both the id and the missing phrase. I also require the contents topic to link directly to 17562, 6094 and 6117. That is checked with std::any_of over the links' ids, which needs the algorithm header.

Since the first link followed from Contents will now open the "Drawing and Running a Circuit" topic, the expected titles in the dialog-help journey change to that. The rest of the sequence stays as it is. The help source file has to be edited to match, and the topic ids I assume for Component/Wire modes and Ground probably need confirming against it.